`axp exe` makes me type `--from` and `--to` for every patch program. It carries whatever bytes I hand it, even when they are not a patch package. If my versions disagree with the package, the program still ships and claims the wrong range.

Packages now record the versions they were made between. `axp exe` should take the range from the package, allow `--from`/`--to` only when they agree with it, and require both only for older packages that record no range. It should refuse files that are not patch packages. Without `--stub`, it should use the stripped shipping stub.

Today `axp exe` is driven wholly by its options. The fixture in this test file writes a few bytes beginning with the zip signature, seals them, and passes that as the package. The old usage test expects a usage error whenever `--from`, `--to`, `-o` or the stub is missing. So the command copies the stub, writes two length-prefixed version fields (a little-endian 32-bit length, then the text), and appends the package bytes without ever opening the package. Nothing ties the range written into the program to the package behind it.

That gap matters now because the package maker writes the range as its first entry, for example "1.0|1.1\n" ahead of the compressed entries. The information the user retypes is already inside the package, and a typo yields a patch program that advertises a range its package was never made for. My fix is to read the range from the package. Taking the options as overrides would keep the old failure mode, so I treat them as checks instead. An option that differs from the recorded range is a failure with code 10, and the message names the package's range, e.g. "made for version 1.0.0 to 2.0". A wider `--from 0.9` and a different `--to 2.1` are both refused, and no output file is left behind.

The comparison has to be by version, not by text. "01.0.0" should count as the same as "1.0.0", or users get refused for harmless spelling differences. What goes into the program's fields is the package's own text, "1.0.0" and "2.0", so the written bytes stay predictable.

Older packages have no recorded range. For those, the command still needs both options. Giving only `--from` should fail with code 1 and a message that mentions `--from and --to`. That is a proper error rather than a usage error, since the options are no longer always required. Because the command now opens the package, a file that is not a patch package (such as the bare zip-signature bytes the old fixture used) should fail with code 14 and "is not a patch package". A stub path that does not exist should fail with code 1 and mention `--stub`. A missing `-o` stays a usage error.

When `--stub` is omitted, the command should take the stub that sits beside the tool. In that test it is named qelt-patch-stub, and it is the build meant for shipping, with no `.symtab` or `.debug_info`, whereas the test build of the patch program keeps its symbols. I'll check that the build produces that stripped stub next to the tool and that the lookup finds it relative to the tool's own path.

The fixture changes to build real packages with the package writer. One package has only the command list and the version entry, standing in for one made before ranges were recorded. The other carries a range of "1.0.0" to "2.0". The tests should pin down several things. The program's version fields come from the package. A differently spelled but equal `--from` is accepted. A contradicting option fails with code 10 and the message. An unranged package with one option fails with code 1. A non-package fails with code 14, and a missing stub with code 1. The default stub is the stripped one, and the output is exactly the stub plus 4+5+4+3 bytes of range fields plus the package.